A destructive confirmation's confirm button is painted red with its own inline stylesheet built from the light theme. As a result it ignores the shared app styling, such as dark mode, and tests cannot tell from it that it is a danger button. It should be marked as a danger button so the app's common styling applies.

Right now the ConfirmDialog constructor builds AppTheme::light() and, for Kind::Destructive, sets a QPushButton stylesheet on primaryButton(). That stylesheet hardcodes the danger background, the surface text colour and a darkRed hover. So the button is always light-themed, and its look is decided in this one place instead of in the app stylesheet. AppTheme already has a kButtonStyleProperty convention with a kDangerButton value, so I'll set that property on the button and let the global style sheet pick it up. That lets me drop the local theme variable. I would rather not keep the inline stylesheet and just switch it to the current theme. That still duplicates rules, and a check on the dialog could only compare CSS text.

Cancel keeps autoDefault and the initial focus. Tests should assert that the property equals kDangerButton on confirmButton(). Focus on cancel may land only after the dialog is shown, so a focus check should probably retry with QTRY_VERIFY. I still need to confirm that the global stylesheet has a rule for the danger property.